A game in progress can only be abandoned, and then it counts as a loss. This happens even when the player switches to another user or the program closes. Players want to keep such a game beside their profile and be offered it again later. A kept game that cannot be written or read should be reported, not silently lost.

The session now lets the player keep a game for later. The front-end interface changes with it: AskAbandon takes mayKeep, and two new methods are added, AskContinue(turn) and ReportKeptGameProblem. This file holds the test front end, which must follow that interface or the tests will not build. Today its AskAbandon only records "abandon" in asked and returns the scripted choice.

I am keeping the test double a plain recorder. AskAbandon also stores mayKeep in keepOffered, so tests can check when keeping is offered. The Qt document should show Keep for later only when the game is left for another user or the program ends. AskContinue records "continue N" with the turn and returns continueKept, so a test can script a decline. Reported problems go into keptGameProblems.

Tests should pin down several things:
- the turn shown when a kept game is offered;
- declining counts a loss and removes the file;
- a damaged file is set aside, or reported only once if it cannot be moved;
- a failed write reports CannotKeep and the game goes on.